A file dropped on the window while another batch's results are showing waits its turn. It must still land in the classification it was dropped on, even if the user picks a different one before it runs. No test covers that case, and an entry point that installs into whatever is selected at call time invites the wrong behaviour.

Two forms of InstalaArchivosSoltados exist. The two-argument one takes the destination folder and refuses names that ClasificacionDeNombre can't find in the repository. The one-argument one looks up ClasificacionSeleccionada at the moment it is called. For a drop held back behind a running batch or a starting play, the selection at call time is not necessarily the one the user dropped on. I remove the one-argument form so every caller names its destination. The held-back-work test in Acciones then goes through a helper, SueltaEnLaMostrada, which probably passes the shown classification explicitly.

The window test ADropWhileTheResultsOfAnotherShowWaitsForItsTurn already selects "DE", drops dos.kar, and checks that nothing is installed yet. I add a further selection of "Favoritos" after the drop, before events are processed and before the drop is handed on. The end of the test then checks that dos.kar ends up in DE and appears in neither EN nor Favoritos.